The test and simulation sources don't follow one consistent layout. Some call lists are hand-aligned and others bin-packed. A few lines run past the column limit. Reference and pointer markers sit on the name in one file and on the type in another. Some short `case` bodies and loop bodies share a line with their label or header while their neighbours don't. Running the project's formatter over these files rewrites them, which adds noise to every later change. I want the sources brought into the formatter's style with no change in behaviour, so that formatting is stable from now on.

Right now the helper functions in this file build the expected native-call sequences by hand. `eligibleUpdateCalls` lays out its names in three uneven columns. `quietToggleCalls` wraps wherever it happened to. In the boost-allowed test, the case table has a lambda for "in a vehicle other than the last" written on one long line that runs past the column limit. `SwitchedOffUpdateOnlyAsksForThePlayer` crams a trailing comment after the first element and then continues the list below it. The other files have the same kind of drift. The simulated world puts `case Native::PLAYER_PED_ID: return ...` on one line and has a one-line `for` in `addVehicle`. The soak runner writes `World &world` and `const char *when`, while the rest of the code binds the marker to the type.

The cause is just that these sources were written and edited by hand without the formatter being run. Nothing is wrong functionally. The cost is that any future edit that runs the formatter drags in unrelated reflows, and those hide the real change in review.

I want to reformat to exactly what the formatter produces rather than hand-tidy toward some style of my own. Hand alignment is what caused the problem in the first place. Partial fixes would leave the files still not matching the formatter's output, so the next formatted edit would churn them again. So the string lists get the formatter's column packing. The over-long lambda is broken into a braced body on its own lines. Each `case` label gets its statements on following lines. Loop bodies move to their own line. References and pointers attach to the type.

The edge cases are all about not changing meaning. Every expected vector must keep the same strings in the same order. These tests compare call logs element by element, so a dropped or duplicated name during reflow would silently change what they assert. Trailing comments have to stay attached to the element or statement they describe. "updateBoost stops here" must remain after the first `PLAYER_PED_ID`. "pad trigger" and "refill step" must stay on their `append` lines, and the comment about holding Shift must stay on the boost loop. The comments only shift in alignment. In the `ANIMPOSTFX_PLAY` case, splitting the line must keep the `emplace_back` before the `return 0`.

What else has to change is the set of sibling files that drifted the same way: the simulated world's `answer` switch and `addVehicle`, the HUD test's expected status-text sequence and its `for` loop, and the soak runner's signatures and locals. I'll run the formatter over all of them together so the style is uniform. Other test or source files may need the same pass, and that still needs a look.

There is no new behaviour to pin down, so no new test is called for. The existing suites are the check. `NativeSequenceOfABoostingPass`, `SwitchedOffUpdateOnlyAsksForThePlayer`, `StatusTextStyleAndCallOrder` and the boost-allowed case table should pass exactly as before, since they exercise the reflowed lists and the reformatted `World::answer`. A second formatter run over these files should produce no changes at all.